Large files open by showing their beginning while the rest is still being indexed, and people start typing straight away. When the full page becomes ready, the only way to show it today is to set a new source, which throws away everything done in the meantime: typed and deleted text, the caret, the undo history and the scroll position. The view needs a way to swap in the full page while keeping those edits in place. If the full text is shorter than the beginning already shown, the swap should be refused and nothing should change. Line lookups should also stay fast on such large pages.

Right now `setSource` is the only way to give the view new text. It replaces the store and resets the caret to the start. The loader first builds a source from a limited number of chunks, so the user can work on it, and later has the fully indexed source. Passing that full source through `setSource` would discard the piece table built from the user's edits. I need an operation that takes the whole source, which begins with exactly the text of the shown source, and produces the same page the user now sees, followed by the rest of the file.

The current snapshot already holds the information needed, as pieces. Each piece either comes from the source, with a `sourceStart`, or is typed text. I can create a fresh `TextStore` on the whole source and walk the current pieces in order. Whenever a source piece starts after the point in the source I have reached, the gap was deleted, so I delete it again at the current position. Typed pieces are inserted again. Any source text at the end of the beginning that no piece covers was deleted too, so it is removed up to `shownLength`. Everything after that is the new part of the file and stays untouched. I prefer this to replaying the undo history step by step, because the pieces already give me the net result. Because the rebuilt deletions and insertions are real store edits, undoing them all brings back the plain whole text. The exact grouping of undo steps after the swap still needs a look.

Edge cases. The shown source may be null or have no chunks, which gives a length of 0. The whole source may be shorter than the shown one; then I return false before building anything, so the store stays as it was. Positions up to the end of the shown text are unchanged, because the prefix is identical, so I can leave the caret alone. I only drop cached layouts, update the scroll bars and repaint.

Once whole files are shown, `lineAt` matters more. Every call takes a snapshot and asks it for `lineStart` twice, and `lineHolding` asks for `lineOf` on each call. I plan to cache measured lines by index in a mutable map. The measuring moves into `measureLine`, the clamp moves ahead of the cache lookup, and the map is cleared once it grows past 4096 entries. `lineHolding` will first try the last line it returned, then the line after it, then the line before it, and only then search the tree.

A cache needs invalidating. `forgetLayouts` clears it, which covers `setSource`, the new swap and edits that break lines. In `applyEdit` I need a hook before the layout handling, taking the edited line, the change in length and whether the edit breaks lines. If it breaks lines, the whole cache and the last-line hint go. If not, the edited line's length and `next` shift by the delta, and every later cached line shifts its `start` and `next`.

The test should type at the start, delete a range in the middle, type at the end of the beginning, then type and undo a character. It should check that a too-short whole is refused. After the swap it should check that the text matches the expected splice, the caret is unchanged, the line count matches the newlines, undoing everything yields the whole text, and Ctrl+End reaches the end of the whole text.